The status check counts log entries dated after the current time. If a machine's clock was ahead when it wrote a completed run, that run passes for a recent one, or for the newest cycle, until its date arrives, and overdue runs go unreported. Entries from the future should not count, allowing for a small clock difference between machines.

Today EvaluateStatus passes every row of in.rows straight to WholeHistory, and LastCompletedRuns then picks from that history. A row with a date far ahead, such as a one-day run stamped 2038, looks like the latest completed run. The interval never seems overdue until that date, and the summary names that entry's cycle. The cause is that nothing compares a row's `when` against `in.now`. I drop such rows before building the history, so anything derived from it never sees them. The monitor and the checker may run on different machines whose clocks disagree a little, so a strict cut at now would discard honest fresh entries. I allow a tolerance of one hour, as a fraction of a day like `when` and `now`. Rows with `when` up to and including now plus the tolerance stay. Only rows strictly beyond it go.

Filtering at the input keeps the rest of the evaluation as it is. It also seems simpler than teaching WholeHistory or LastCompletedRuns about dates ahead of now, and it covers any other consumer of r.history. The status command test needs a fixture with a completed one-day run dated 2038 on top of the fresh file. With now set to 04.12.2026, it should expect CRITICAL with the one-day run overdue, last completed 02.12.2026. That pins down both that the future run is ignored and that the older real run still counts.